The transponder simulator mishandles EPC tags whose EPC is shorter than eight bytes. Its system-information reply copies eight serial-number bytes regardless of the tag's real length, so it reads past a short EPC. The reply should carry eight bytes, zero-padded after the EPC. Separately, reading EPC user words into the reader's table area needs test coverage.

In TransponderField::SystemInformation, the reply copies from serial.begin() to serial.begin() + kUidBytes. That range is only valid when SerialNumber() returns at least eight bytes. A Gen2 tag built with a four-byte EPC returns fewer, so the copy runs off the end. I will resize a copy of the serial to kUidBytes, filling with zeros, and insert the whole thing. This keeps the reply layout fixed, with DSFID, eight serial bytes, AFI, block size and block count. That matters because readers parse it by offset. I prefer padding over rejecting short tags, since such EPCs are legitimate. A field test should build a tag with EPC 30 00 11 22 and check that bytes 1 to 8 of the reply are that EPC followed by four zeros. It should also check that a block read on that tag returns status 0x95, because the tag has no ISO blocks.

On the command side, I am extending the block-write test that already reads back with command 0xB3. The new part asks for four user words from word 0 into the entry's read area. The test should pin the length field at 8 and the bytes in DataBlock entries 2 and 3. It expects four zero bytes followed by 04 03 02 01, with the data kept in the order the tag sent it.